The web page cannot tell how large a tree's file will be until it has written it. A very large SVG, glb or OBJ can outgrow what the browser will hold, and the page has no way to warn first. The page should learn, before writing, the most bytes the file can take in the chosen format, at the chosen scale and levels of detail. It should also be able to show the command that remakes the tree, and show messages and quoted values the way the other front ends do. An OBJ saved with no file name should name no material library.

Today the bindings give the page a PageTree with its second, its total branch count and a status. The page can write a tree through WriteEntry, but it cannot ask anything about the file beforehand. WriteEntry also sets settings.materialLibrary from MaterialLibraryPath(fileName) for every OBJ, even when fileName is empty. So an unnamed OBJ still points at a library derived from nothing.

The writer side is gaining MostFileBytes(format, order, settings). It returns an upper bound for SVG, glb and OBJ, whose files grow by a known most per branch, and nothing for PNG and PDF, which compress. I want a method on PageTree, probably called mostBytes, that takes the format name, the file name, the scale and the levels of detail, the same arguments the page already passes to writeTree. The bound is only trustworthy if it is computed from exactly the settings the write will use. So the new function has to mirror WriteEntry's setup: width and height from ScaledSide(kPictureWidth/kPictureHeight, scale), levels of detail clamped to 0..kMostLevelsOfDetail, the order enlarged with Larger(tree.order, scale), and the OBJ material library set only when there is a name. The library name ends up in the OBJ's mtllib line, so its length feeds the bound. Rather than keep two different rules, I also make WriteEntry skip the library when fileName is empty. That gives the page a way to write a self-contained OBJ and keeps the two paths in step.

The return type is a double, not a 64-bit integer, because a JavaScript number is what the page compares against. Where there is no bound, because the format compresses or the name is not a known format, I return infinity. The page can then compare uniformly without a separate null case. Very large counts lose precision past 2^53 as doubles, but at those sizes the comparison against a browser limit is not close.

The PageTree gets a command property built from RenderCommand(tree.order). It is only filled when branchLimit equals kNoBranchLimit and is an empty string otherwise. A tree cut short by a branch limit probably would not be remade faithfully by its command, so showing nothing is better than showing something misleading.

For messages, the page should print text the way the other front ends do. I bind Printable, and Quoted with a double quote as its delimiter, from values/MessageText. The command-line code is dropping its local single-quote Quoted in favour of the shared one, so the page now uses the same helper with its own quote character. The new includes are <limits> for infinity, plus KeyTable and MessageText.

Tests should check several things. The bound is at least the bytes actually written for SVG, glb and OBJ, across scales and levels of detail, including levels outside the clamp range. An OBJ is checked both with and without a file name. PNG, PDF and an unknown format give infinity. An unnamed OBJ carries no mtllib or usemtl lines. The command property is empty whenever a branch limit is set and is a non-empty command otherwise.